Writing the briefing file for a sheet currently goes through the sheet's data as a whole, so a large sheet is held in memory a second time just to produce the file. I want the briefing written piece by piece from the sheet's own text, with the same output as today: every "&hrt" marker in a cell becomes "[LF]". Large workbooks should be able to produce briefings without that extra copy of the whole sheet.

Today `_writeBriefing(const Sheet&, name)` passes `sheet.data()` to `writeBriefingText` with line-break rewriting switched on. That probably builds the full row-by-row copy of the sheet before the first byte is written, even though `replaceFile` already takes its text in pieces. The sheet can already write its own text through `sheet.write`, handing on string pieces, so I want to use that stream and apply the marker rewrite to each piece. `lineBreakMarker` and `lineBreakText` have the same length, and I pin that with a static_assert. Because of that, the rewrite can happen in place in one reused buffer, with no growth and no second pass. The scan uses memchr for the marker's first byte and then checks whether the full marker starts there. On a match it copies the replacement and skips past it; otherwise it moves on by one byte.

The risky part is a marker split between two pieces. Cell text in a sheet holds no tab or line feed, so a marker can't run across two cells. I still need to check that `sheet.write` only splits its output between cells. A test should compare the new output with the old `writeBriefingText` output on sheets that have a marker at the start and end of a cell, markers side by side, a partial "&hr", a cell ending in "&" followed by a cell starting with "hrt", and a sheet large enough to be written in several pieces.